The request sniffer waits for the full request line up to "HTTP/" before it will call a connection HTTP. Anything that starts with a known method but is malformed then gets waved through as "another protocol" and goes upstream unread. Examples are a leading blank, a bare "GET /" line, a wrong version word and control bytes in the target. Such traffic is plainly meant as HTTP. It should be treated as a request, so that the request reader refuses what is wrong with it rather than passing it on unfiltered.

Today the Sniffer walks a small state machine (lead, method, gap1, target, gap2, version). It gives `Sniff::request` only once it has matched "http/" in any case after the target. Any deviation gives `Sniff::other`, whether a blank before the method, a control byte in the target, a CR or LF before the version, or a wrong version word. Since `other` means the bytes pass upstream at once and unchanged, a badly formed request escapes inspection entirely. The fix is to decide at the earliest point where intent is clear. Once a known method is followed by a blank or tab, it is HTTP, and judging soundness belongs to readrequest(). That makes `version`, `target` and the gaps unnecessary, leaving only `lead` and `method`. I also let `lead` skip blanks and tabs along with CR and LF, so " GET / HTTP/1.1" counts.

The tests need to pin several cases down. "GET" alone stays `maybe`, "GET " becomes `request`, and the formerly rejected malformed lines are now `request`. "GETX / HTTP/1.1" must remain `other`. The header comment on sniffrequest needs rewriting. The inspection test that relied on "GET http://a.test/\r\n" being foreign has to use "GETX" instead.